CPU usage and the network send/receive rates are each measured by sampling the machine over a window at the moment they are asked for, so every such request blocks for that window. Requests queued behind it wait too. We want these figures kept current in the background while a display is linked, so that a request answers at once from the latest complete window. The benchmarks still time these probes as blocking samples against a goal of under 350 ms. They should instead report what a single reading of the counters costs, on this machine and on fixtures with 1 and 20 adapters.

Today the benchmark file times the read probes with a READ_PROBE macro: microseconds, five repetitions, aggregates only. The three sampled probes, cpuUsage, netReceiveRate and netSendRate, go through a separate SAMPLING_PROBE macro that calls them on the real machine in milliseconds with a fixed three iterations and three repetitions. That is because each call waits out a whole sampling window. The fixture benchmark builds a SystemProbes over an AdapterFixture with 1 or 20 adapters and times netReceiveRate the same way. The header comment states the goal as under 350 ms per sampling request.

Once SystemProbes answers these three probes from the sampler's latest figures, timing them only measures a lookup of stored figures. It may even measure the fallback of 0 before any window is complete. Neither says anything useful, and the 350 ms goal no longer describes anything. The work that matters now is reading the processor times and the per-adapter counters, which the sampler does twice per window while a display is linked. So I drop SAMPLING_PROBE and its three uses. I add a real/readCounters benchmark that calls readCounters on a default SystemContext, and I point the fixture benchmark at readCounters over fixture.context() instead of going through SystemProbes.

I could benchmark SystemProbes with a real sampler running, but then the numbers would depend on the sampler's thread and window timing rather than on the cost of a read. Calling the reader function directly isolates exactly what runs on each tick. Since a reading is no longer a window wait, the fixed three iterations and millisecond units make no sense. Both counter benchmarks move to microseconds with the library's own iteration count and five repetitions, like the read probes. The result goes through DoNotOptimize so the read is not elided. I rewrite the header comment to state the 1 ms median goal for the probes, and to describe the counter benchmarks as the cost of one reading.

This file needs readCounters and the SystemContext type reachable through its includes; that still needs a look. Correctness of the windowed figures belongs in the unit tests, which drive the sampler with scripted readings. The benchmark only has to show that reading 20 adapters stays cheap compared with 1.